The editor window is laid out with fixed twip positions and held to a near-fixed outer size. At a larger display scale or with bigger fonts, controls can be cut off or cover each other. The image preview and the media player also sit on the window rather than on their tabs. The window should size itself from its contents, so every control on every tab shows whole and uncovered at any scale.

Today MainWindow keeps a platform::Twips and a TwipsLayout. It places the tab control at fixed twip coordinates and forces the outer size through setOuterSizeTwips(6480, kOuterHeight). It overrides resizeEvent, using a resizing_ guard, to keep the outer width between kMinOuterWidth and kMaxOuterWidth. placeWindowControls positions the window-level controls from kMediaControlTop and kPreviewFromRight. ImagePage puts its preview on the form and shows or hides it in setCurrent. Pixel positions taken from twips do not follow font metrics, so nothing guarantees a fit. I'll replace all of this with Qt layouts. The client gets a margin-free QVBoxLayout holding the tabs. Each page lays out its own children, and the preview and player become children of their pages. The window then starts at minimumSizeHint(). This drops outerWidthTwips, outerHeightTwips, resizeEvent, keepSizeLimits, placeWindowControls, addPages' parameters, twips_, resizing_ and layout_, plus the twips include and the TwipsLayout forward declaration. Patching the twip numbers for each scale would only move the problem.

Other code has to change with it. PageContext loses its layout member. ImagePage and SoundPage lose the form argument. ImagePage now sizes the preview in em units and reads twips-per-pixel from the preview widget itself, which still needs the twips header there. Because visibility now follows the tab, the tests should check isVisibleTo(form) instead of isHidden. They should also check, on every tab, that each visible control lies inside its parent and that no visible siblings overlap. I'd rerun that at twice the scale. The old resize-limit test goes away.